The main window can ask the user for a file to open, but it has no dialog for choosing where to save one. Saving needs a file dialog that tests can answer, just as they already answer the open dialog. Otherwise save paths cannot be exercised without a real desktop dialog. A name typed without an extension should get the extension of the chosen filter.

The test double for the dialogs handles openImage by recording the OpenImageRequest and then taking the next entry from answers. A null string, or a list that has run out, means the user cancels. The Dialogs interface is gaining a saveFile hook alongside openImage, and both share one request type, FileRequest, which replaces OpenImageRequest. So the fake has to implement saveFile, or it stops compiling. SilentDialogs in the other test needs the same addition.

I keep one requests list and one answers queue for both dialogs rather than adding separate ones. A test that browses and then saves can then check the dialogs in the order they appeared and feed the answers in that same order. The cancel logic moves into a shared answer() helper so that the two overrides cannot drift apart. An empty queue still means cancel. Tests should pin down that requests records both kinds in order and that a null answer cancels a save.